The sources do not follow one formatting style. Some lines wrap at a narrow width while others run much longer. Namespace-closing comments use two spaces in some places, and switch cases are laid out differently from file to file. The same inconsistency shows up in the value/date-time code, the CMPI object tables, the comparison helpers and the tests, so every edit drags in formatting churn. Bring the whole tree into one consistent style, with a wider line limit, compact single-statement case labels and uniform `const` placement. No behaviour may change.

Today the value-handling file is wrapped at a fairly narrow width. The `kTypeNames` table is laid out three entries per row, with a stray sixth row holding only `instance`. The `CMPI_dateTime` equality case, the `CMPI_instance` and `CMPI_sint64` cases in `valueText`, and the long conditions in `ObjectPathData::operator==` and `parseDateTime` are broken across several lines. The snprintf calls in `dateTimeText` wrap their argument lists at arbitrary points. The namespace closers carry two spaces before the `//`. The sibling files differ in their own ways. One stacks several case labels on a single line. Another writes `char const*` and `CMPIData const&` where the rest of the project uses leading `const`. A third has one-line `if`/`else if` chains with the body on the same line as the condition.

Nothing is functionally wrong. The problem is that no single style is being enforced, so the files have drifted apart. Any reformat-on-save or format check pulls unrelated lines into diffs. I want one style applied everywhere. It should have a wider column limit, probably around 120 judging by where lines now break. It should use one space before trailing namespace comments. Short single-statement case labels should sit on one line, with each label on its own line when several fall through. `const` should come before the type, and `if`/`else` bodies should go on their own lines.

I could fix only the worst lines by hand, but that keeps the drift alive. The right move is to settle the formatter configuration and run it over the whole tree in one mechanical pass. Hand edits would also risk touching logic, while a tool-driven reflow changes only whitespace and line breaks. The one exception is the east-const to west-const swap, which is semantically identical. I keep the pass free of any real edits so a reviewer can check it by rerunning the formatter.

Some spots need a careful look after the pass. In `kTypeNames` the regrouping to four entries per row must keep every name–type pair, including `datetime` mapping to `CMPI_dateTime` and `instance` to `CMPI_instance`. In `dateTimeText` the snprintf arguments must stay in the same order against their format specifiers: seconds/60%60 before seconds%60, and the sign char before the offset. The `parseDateTime` guard is a long chain of `||`. Its reflow must keep every `digitsAt` call and every bound, including `s > 60` and `y < 1970`. The `seconds` computation must still subtract `out.offsetMinutes * 60LL`. The fall-through labels for the signed types in `valueText` must still share the single return. In `isInteger` and `bareSize`, the same labels must map to the same results after being split one per line.

The other files get the same treatment in the same pass. These are the CMPI string, array and date-time function tables, where the initializer order of the slots matters and must not move. They also include the comparison helpers in the `RQ` namespace, the layout tests with their `static_assert`s on type codes, and the scalar parser. A leftover blank line in the detail file also disappears. I should probably also check whether a CI format check exists or should be switched on to keep this from regressing.

For testing, nothing new should be needed. The existing suites must pass unchanged, since behaviour is identical. The function-table layout tests and any date-time round-trip tests are the most useful guards here. They will catch an accidental reorder of initializers or format arguments. Rerunning the formatter on the result should produce no further changes.